When ZIRA runs without a screen and the printer cannot be initialised, it logs only "printer not initialised" and then exits as if it had worked. A script or service manager that starts it cannot tell the failure from a success, and the log does not say what went wrong. A failed headless start should end with exit status 1 and log a single line that gives the reason.

Right now the headless branch calls zira::RunDeviceStart and logs "printer initialised" or "printer not initialised" depending on whether the error is zero. Then it returns, and the program exit status comes from CZIRAApp::ExitInstance whatever the outcome. So the status carries no information, and the log line drops the error code. To fix this I record the failure in a member flag. I override ExitInstance so it still calls the base class to do its exit work, then returns 1 when the start failed and the base code otherwise. I could call exit directly from the start path, but that would skip the exit work. Doing it through ExitInstance keeps the usual shutdown.

The reason in the log line comes from the device state first. If m_ktx reports that no board is connected, the line says "no printer board connected". Otherwise it gives the error number and, if m_errorTexts has a title for it, that title as well. An empty title must not leave a stray colon behind. I also update the header comment to mention status 1. For the test I run the built program headless with a fake USB setting so that no board is found. I capture its standard output and check that it exits with 1 and that exactly one line begins with "ZIRA: printer not initialised", with the no-board reason in it. The existing second-instance test can reuse the same launch helper.